When a compiled scenario file is damaged, the reader reports it as "FILE: byte N: expected ..., found ...", but that message is always in English. The notice and the messages about the folder and its files already follow the language the caller picks in `reader_wait`, so a user reading in another language gets a translated message up to the moment a byte is bad, and then English. Damage reports from the .sim entries, the .dat cells and the line plan should be told in the same language. Byte counts should use the language's plural forms, and quoted names should stay byte-safe.

Today every damage message is built by joining English fragments. `entry_reader::get` strings together "entry ", the field name and `bytes_word`. `decode_entries` embeds "format marker ... in entry 85 num1", and `decode_cells` embeds "in cell 1 dato1". `plan_reader::element` returns "plan element x of metre N". Then `damaged` glues the pieces into "FILE: byte N: expected X, found Y". None of these paths gets a translator. `decode_scenario` and `find_scenario` hold `wait.tr` and use it for `read_whole`, but they call `decode_entries` and `decode_cells` without it. The `reader_wait` comment even says the damaged-byte messages "stay as they are".

The obvious fix is to push a translator down: `decode_entries`, `decode_cells` and `decode_plan` take `const translator&`, and `entry_reader` and `plan_reader` keep one. The damage helpers take one too: `bytes_word`, `found_end`, `damaged`, plus a new `found_more` for the "N bytes more" case and `two_names` for the two quoted names. Translating the fragments one by one would be wrong. A translator needs whole sentences, because word order and agreement change between languages. So nearly every message becomes a single `tr.format` pattern with placeholders, including the outer "%s: byte %d: expected %s, found %s". `bytes_word` goes through `format_plural` so "1 byte" and "N bytes" follow the target language's plural rules. The route/train choice in `decode_scenario` currently splices "route" or "train" in front of " name ...". Instead it picks between two complete patterns marked with `N_`, so each one is extracted and translated whole.

Record field names such as "tipo", "inizio" and "num1" are the file's own names, and they must stay exactly as written. Only "nome length" is an English description, so only that one gets `N_`. `get` still passes every field through `tr_`. Unmarked names probably have no catalog entry and come back unchanged, and I document that in a comment on `get`. The entry and cell numbers that were hard-coded in the English text ("entry 85", "entry 84", "cell 1") become placeholders filled from `format::marker_entry`, `voce_index::treno_generale` and `format::marker_cell`. That way translators never copy a number that could drift. Found values like `route.num1` and `marked.dato2` stay plain `std::to_string`, since a number is not language.

Names must still go through `quote_name` before any formatting, so a translated pattern never carries raw bytes to the terminal. `two_names` quotes both names and only translates the " and " between them. `entry_reader` stores its translator by value. It is a short-lived local, so the copy is cheap, and it cannot dangle if a caller passes a temporary.

Several other places have to follow. `plan_reader` gets a constructor argument, and both `read_plan` and `decode_plan` pass `tr` to it. The damage header gains the translation include and the new declarations. The decoder header's comments should say that messages are in the language of `tr`, and the `reader_wait::tr` comment should drop the "stay as they are" exception. Any other callers of `decode_entries`, `decode_cells`, `decode_plan` or the damage helpers, such as tools or tests, still need a look so they compile with the new parameter.

Tests should pin down two things. First, with the default translator (`translator tr = {}`, probably the identity) each message reads as it did before: truncated entries, trailing bytes, bad markers, bad checksums, an out-of-range line length, and each kind of plan failure. The one deliberate change is that marker and line-length messages now take their entry or cell number from the constants. Second, with a test catalog a damaged .sim, .dat or plan produces the translated sentence. Further cases should cover singular against plural byte counts, a name with non-printable bytes still quoted as \xNN inside a translated message, and field names like "tipo" left untranslated.